Every "list" subcommand of the CLI, such as `web dir list` and `device list`, sets up its own `--json` flag and callback by hand. The copies can drift apart and make adding another list command tedious. Every list command should behave the same way, with no repeated setup code.

Today AddWebCommand builds `dir list` by hand. It creates a shared bool for `--json` with the help text "One JSON array" and installs a callback. When that callback runs, it sets `chosen` to run RunWebDirList over DefaultDataFolder(), writing to std::cout and std::cerr. The device command builds the same block again around RunDeviceList. Both run functions already take the same arguments: data folder, json flag, out and err. That lets one helper in the subcommands header take the parent app, a description and a pointer to the list function.

I am choosing a plain function pointer type over a std::function because the run functions are free functions and capture nothing. Whatever the helper does internally (probably the same shared bool and callback), it must keep the subcommand name "list", the `--json` flag and its help text, the default data folder and the standard streams. A test should parse `web dir list --json` and check that the chosen action runs RunWebDirList with json true. It should also check that omitting the flag gives false.